When the saved list is damaged in any way, the program reads none of it. A list cut short by a crash, a single corrupted line, or a lost first line all end the same way: the file is moved aside and the list starts empty, so the user loses hundreds of queued rows over a few bad bytes. Every row that is still whole should be restored. The user should be told how many rows came back and how many were lost. A file that was never a list, or that comes from another version, should still be refused.

Today ParseList is all or nothing. It needs the text to end with a line break, the first line to equal kHeader, and the last line to read exactly "end\t" followed by the row count. Then it parses each row line and returns false at the first bad one. Load clears loaded.Rows whenever parsing fails. It then renames the file to a ".damaged-" name and writes a note saying the list starts empty. The row check itself is sound: six or seven tab-separated fields, a known status word, valid %-escapes, a non-empty path. What goes wrong is that one failure anywhere throws away every good row around it.

My plan is to move the row check into its own ParseRow helper that works on one line. ParseList then walks every line between the header and the end line and keeps each row that parses. It counts the failures in a small damage record and remembers only the first reason as Error. I considered keeping only the rows before the first bad line, but that loses everything after a burst of noise in the middle. Parsing each line on its own loses only the damaged line. Rows never span lines, so a bad line cannot corrupt its neighbours.

The framing needs care in several places. If the text does not end in a line break, the last line is partial. When the first four characters of that fragment are a prefix of "end\t", the cut went through the end line itself and no row is lost. A first line that starts with "Vidlomat list " but does not match the header means another version wrote the file. That case is refused outright, because its rows may not mean what they seem. The end line's count is accepted only if it is all digits and shorter than 10 characters, so stol cannot overflow. When there is no header and no row parses, the bytes were never a list. That gets "it is not a list of this program" with BadLines reset to 0, so the note does not claim rows were lost from a PNG file.

The damage record reports Lost, and I want it to stay -1 when nothing can tell. Without an end line, a half-cut file gives no way to know how many rows existed. With a declared count, Lost is the shortfall against the rows read back, or else BadLines. The error is chosen in order: the first bad row's reason wins, then "its first line is damaged", then "the list is cut short", then a count mismatch. ParseList still returns false for any damage, so Load keeps its aside behaviour.

In Load, the Converting-to-Waiting and NotFound fixups now apply to salvaged rows too. Converting rows are counted as Interrupted, probably so the caller can clean up leftover part files. The file is still renamed aside even when rows come back, so the next save cannot overwrite what the user may want. FKnown stays false. The note says how many rows were read back and how many were lost. When Lost is unknown it says "at least" BadLines rows were lost, or "any rows after them" when no line was bad. Save also bumps a write counter, probably for the saver thread or for tests to observe.

The tests should build a list of 400 rows and check four cases. Cut in half: no end line, so Lost is -1, BadLines is 1, and the error starts with "line ". Noise replacing row 10: 399 rows equal to the originals minus that one, Lost 1, and the error starts with "line 12 has". Header removed: all 400 rows, Lost 0, "its first line is damaged". Cut through the end line: all 400 rows, "the list is cut short". The half-cut rows must equal a prefix of the originals. Non-list bytes must be rejected with no rows.